Every frame currently costs as much as the whole drawing area, however little of it changes. Clearing the back buffer repaints every pixel even when only a few shapes and lines of text were drawn on a plain background. Presenting then hands the entire picture to the window, so the window repaints all of it. On a large or high-density window this work dominates a frame that barely changes. Clearing should touch only what was drawn since the last clear in that colour. Presenting should be able to send the screen only what differs from the last presented picture. The whole-picture path must stay available.

Today the surface canvas forwards Ellipse, Line and TextOut straight to the device context and keeps no record of them. TDirectDrawSurface::Fill always calls the platform's whole-surface Fill. Blt always hands the window the whole image. Nothing on the surface knows what was drawn, so neither the clear nor the present can be narrowed. To narrow them, the surface has to remember each draw call since the last fill, along with its bounds and the settings in force.

I'll keep that record in a TFrameChanges member. Each canvas call appends a TDrawCall through a private NoteDrawn helper. The call carries the kind, the endpoints, the pen, brush and font settings, and, for text only, the font name and string. The full settings matter beyond the bounds: comparing this frame's calls against the last presented frame's is probably how TFrameChanges works out what actually differs, and a call that repeats identically shouldn't count. I'd rather record calls than diff pixel buffers after the fact. A pixel diff costs a pass over the whole image, which is exactly what I'm trying to avoid.

The bounds need care. A line is widened by its pen width. An ellipse is widened by the pen width only when the pen is psSolid, since its outline sits centred on the edge. Text runs from the origin to its TextWidth and TextHeight, which means TextOut has to keep hold of the context to measure. On top of each margin I add two pixels for antialiasing and for rounding at a fractional pixel ratio. On the platform side, FillRects floors the top-left corner and ceils the bottom-right when scaling, so every device pixel a rectangle touches gets cleared.

Fill takes the narrow path only when FillsOnlyDrawn is set and the surface was last filled with this same raw value. Then the untouched background is already correct. FillDrawn clips each recorded rectangle to the buffer, skips any that end up empty, and sums their area. If the total passes half the buffer, it gives up: many rectangles clear no faster than one fill. It also falls back when the platform refuses. The Qt offscreen surface returns Failed when its wanted pixel ratio has changed, and the whole fill that follows covers that case. The rectangles go into drawnBounds_, which I size to TFrameChanges::MaxCalls up front so nothing is allocated per frame. Whether the recorder really never holds more calls than that, and how it reports an overflow, still needs a look. After either path, the surface is marked as filled with the value.

Presenting gets its own entry point, Present, with a changedOnly flag. When the flag is set, it asks the source's changes for the changed area, passes that to PresentChanged, and on success marks the source as presented. Without the flag, it passes a default TChangedArea, which means the whole picture. Plain Blt stays a whole copy, but it also marks the destination as overwritten, because its contents no longer match any recorded calls. ReleaseSurface resets the record, since a recreated surface starts with nothing known. PresentationSurface gains defaults that keep other backends working: FillRects fails and PresentChanged falls back to Blt.

Tests should pin several things down. Filling, drawing, then filling again in the same colour should clear only the padded bounds, and clearing should extend to the buffer edge when a shape crosses it. A different colour, more than half the area drawn, or a changed ratio should each produce a whole fill. A dashed ellipse should get no pen margin. Present with changedOnly should hand the window just the differing rectangles, and a Blt into a surface should force its next clear to be whole.